Tills joined to a shop server only send their queued changes and never take in changes from the shop. A price saved at one till never shows at the others. Joined tills should see the shop's shared data kept current within a few seconds.

Today StartupShell::Run starts backup_clock_, then builds a serversync::BackgroundSender on kasso.db's path, and that sender only pushes this till's queue. Nothing brings other tills' edits back. The sender's loop now pulls as well as sends, on its own cadence. The shell also has to make sure a joined till's local commits to shared data go to the server first, or a pull could overwrite or conflict with a local edit. So I install a commit gate from the new shared_data header before the sender thread starts, and before the login dialog can lead to any edits. A later install would leave a window in which a write skips the gate.

I keep it as one call in the shell rather than having the sender set it up. The gate belongs to the process, while the sender is a thread with its own connection. The order of install and construct is the part that matters here. A test should pin down that the gate is in place before the first commit is possible. The gate's behaviour for a till that is not joined still needs a look.